Once a series store is given a pager, it writes every closed chunk except the newest to the spill file right away. Even a short run of a few hours then reads its history back from disk and through the small shared cache, which makes drawing and exporting slower than without a pager, though there is plenty of memory. Closed chunks should stay in memory until the pager's stores together hold more than a set amount. Past that point the oldest chunks should go to disk first.

Right now TSeriesStore::PageOut sends a chunk to the pager as soon as it is the third-newest. StartChunk calls it on FChunks.size() - 3, and SetPager loops over every chunk but the last two. So paging depends only on a chunk's position and never on memory pressure. The pager has one budget, for its read cache. It knows nothing about how much payload its stores still hold in memory, so no store can tell when it should start spilling.

I'll give TChunkPager a second budget, passed as an optional constructor argument with a default. The pager counts resident bytes that the stores report to it, and it can say when that count is over the budget. Each store adds a chunk's MemoryBytes when the chunk closes, in StartChunk and SetPager. It then pages out from its oldest resident chunk, tracked by FFirstResident, until the pager is back under budget or only the newest closed chunk is left, because the live view reads that one. If Store returns -1, the loop stops and that chunk and all later ones stay in memory, which keeps FFirstResident a clean prefix boundary. The destructor has to take back whatever it still counts as resident. I use a total shared across the pager rather than a limit per store, because memory is shared too. The cost is that a store only spills when it closes a chunk of its own or is given the pager.

Existing tests that expect eager paging need a resident budget of 0 so they still act that way. A new test should check that slots are used only once the budget is crossed, and that the oldest chunks are the first to go. It should also check that drawing, export and MemoryBytes still agree with a store that keeps everything in memory.